Our memory-keeping setup sends every allocation to the heap, however large it is. A huge block then leaves a hole in the heap that is never given back. Arrays of tens of megabytes should still be reused from the heap, but anything bigger should be returned to the system when freed.

Right now keepFreedMemory sets one arena and never trims, which is right. It also sets M_MMAP_MAX to 0, and that forbids separate mappings entirely. So a block of any size is carved from the heap, and because trimming is off, an outsized block leaves a hole there for the rest of the run. I would rather raise the mmap threshold than forbid mappings. Per the allocator's limit, that is at most 32 MiB in this build. Blocks up to that size then come from the heap and are reused as before. Larger ones get their own mapping, which goes back to the system when freed.

The header comment promises "no separate mappings for large blocks", so it has to say "blocks up to 32 MiB" instead. The test currently allocates 64 MiB. Under the new setting that block would get its own mapping, and the heap assertions would fail. The test should allocate a block clearly below the threshold, say 24 MiB, so it does not depend on how the allocator treats a size exactly at the limit. Its comment should say "megabytes" rather than "tens of megabytes".